The image builder accepts a folder name of 222 bytes and a file name of 220 bytes (222 with ";1"). The directory records for those names come out one byte longer than the record's length byte can hold, so the image is malformed. Names one byte shorter are the real limit, and anything longer should be refused before anything is sent. When a name is refused, the user should get an error that names the entry and says that its name is too long for the image, not the generic "too large" failure.

Today the name check in BuildPathTables compares iso::IdentifierLength against iso::kMaxFolderIdentifier or iso::kMaxFileName. On failure it calls Refuse, which puts the entry's path in task.pathBuffer and always returns task_error::TooLarge. The test pins the old limits. It refuses a 221-byte UTF-8 file name and a 223-byte folder name, and it treats a 220-byte file and a 222-byte folder as fitting. It only checks that BuildIsoImage returns 0 and never looks at the records it produces.

The arithmetic says those limits are off by one. A directory record is 33 bytes plus the identifier, padded to an even length, and its length byte holds at most 255. A 221-byte folder identifier gives 254. A 222-byte one needs a pad byte, so the record is 256, which does not fit. A file of 219 bytes becomes 221 with ";1" and gives 254. A file of 220 bytes becomes 222 and overflows in the same way. So the folder limit should be 221 and the file limit 219. The limit constants probably live in the records header and need to change there. I will check that IdentifierLength counts UTF-8 bytes and not characters. A 111-character name of two-byte letters is 222 bytes and has to be refused like a 222-byte ASCII name.

I don't want to just tighten the constants and leave the record writer trusting them. BuildDirectoryRecords already marks the layout inconsistent when a record runs past the directory's size. I will also make it fail when DirectoryRecordLength exceeds iso::kMaxRecordLength, so a future off-by-one cannot silently wrap the length byte. That path should never fire after the path-table check, which is why it falls under the "never expected" inconsistent error and not a user-facing one.

For the user, a name that is too long is a different problem from a 4 GiB file or a 64 GiB image. I will give Refuse a code parameter that defaults to TooLarge, so the size refusals keep their code, and pass a new name-too-long task error from the name check. That code gets message text "The name of %s is too long for the image.", formatted with the path buffer. The TooLarge comment no longer covers every format limit, so it needs adjusting to say the other limits.

The test table grows a per-case expected code that defaults to TooLarge. It covers a 220-byte UTF-8 file name, a 220-byte ASCII file name, a 222-byte ASCII folder, and a 222-byte folder of 111 two-byte letters. For the name cases it checks that FormatMessageText of the message with pathBuffer reads "The name of <entry> is too long for the image." The fitting case uses a 219-byte file, a 221-byte ASCII folder and a 221-byte UTF-8 folder. It asserts the build succeeds, then lays the metadata after 16 empty sectors and reads SectorMap. Each one's root record line must end in "len 254", which pins the exact boundary rather than just "no error". Since each name sits at the limit, the test should also assert that AddEntry and NewFolder return non-null instead of ignoring them.

Finally, "fits by our arithmetic" should also mean "readable by other programs". I'll add a reader test subclass whose host tree has names at exactly these limits, ASCII and UTF-8, with files inside the long folders. It runs xorriso and the other readers over the image and checks that every entry is listed and extracts with its source's content. Because container paths stay below 255 characters, the long files go in the root.